Archiving a very large file makes memory use grow with that file's size, because the writer holds a whole entry in memory before writing it. Memory for data read but not yet written should stay within a few chunks per thread, whatever the file sizes.

Today the writer calls `Take(i)`, which sets `m_head = i` and waits until every chunk of item `i` is ready. Workers may start any job whose item is at or before `m_head` even when `m_inFlight` is over budget, so a huge file is read and compressed in full before a byte of it is written. The file's header comment even admits this exception. The reason for taking whole entries is that a file that does not shrink goes in Stored, and that decision needs all of its data.

I keep that rule only for small files, those of at most a few chunks, which are still gathered whole. Larger files are written a chunk at a time as a Deflate stream, with stored blocks where a chunk does not shrink, and the header is completed after the data. The budget exception narrows to jobs up to the exact chunk the writer is waiting on, tracked as a head item and a head chunk. The minimum budget drops from 64 MiB to eight chunks, and I update the header comment to match. The cost is that a large incompressible file is no longer Stored but Deflate made of stored blocks, which adds a little framing. Tests should check that a file much larger than the budget round-trips and keeps in-flight bytes bounded. They should also check that a small incompressible file is still Stored, and that files exactly at and just over the whole-file chunk count both round-trip.